Casting a pointer, array or function to a number is encoded wrongly. The encoding counts elements of the pointed-to type, so p + 1 is one more, but the real converted value counts bytes. The result is treated as if it were the same value. Such a conversion should yield an unknown value instead of a wrong exact one, so that analyses stay sound.

Right now cast_into has a special case for real-to-integer conversions and otherwise handles the cast generically. Nothing separates a cast whose operand is an address type. A pointer turned into an integer therefore carries the element-counting encoding into arithmetic that assumes byte addresses. I want a check that runs first: if the operand's type, after unrolling, is a pointer, array or function and the target is not a pointer, the result becomes mk_non_det(). I leave out casts to bool and to void, because truthiness and discarding do not depend on the unit. Pointer-to-pointer casts also stay as they are. I give the helper the same parameters as cast_into, even though it does not use the version map yet.

The lowering also needs a change. assignTo looks through CK_PointerToIntegral to find the call, which would drop the conversion, so that cast kind has to stop being treated as value-preserving. Tests should check that (long)p, including x = (long)f() where f returns a pointer, gives an unknown value. They should also check that (bool)p and pointer-to-pointer casts keep their exact meaning.